When `--start` cannot bring a server up, the command line only says it did not start and points the user to "see … for the reason". The user then has to go find the monitor's messages, its launch log or its window. The monitor usually already knows the exact cause, such as another process holding Apache's port. The command line should repeat that reason directly in its error, for example "apache: did not start: <monitor's message>". When there is no fresh reason, it should name the place where the reason actually appears: the window, the launch log, or the monitor's output.

Today `MonitorClient::Run` prints "name: why; see <where> for the reason" for a failed job. `where` is the launch log if one is set, and otherwise the fixed phrase "the monitor's messages". The client never learns what the monitor said, because the status line (`MonitorStatus::Format`/`Parse`) carries only the pid, the mode and the two servers' fields. So the fix has to start in the status line. The monitor needs to report the messages it has shown, and the client needs to read them.

I'll add two fields to the status: a running count of messages and the last message. The request handler fills them from a message source when one is provided. The client records the count before it waits on the jobs. When a start fails, it repeats `lastMessage` only if the count has grown since then and the message is non-empty. I compare counts rather than just showing whatever the last message is, because an old, unrelated message would otherwise be blamed for this failure. A per-server failure field would be more precise, but the monitor already produces these messages for the user, and a counter is enough to tell a new one from an old one.

If there is no new message, the pointer should be accurate. A windowed monitor shows its messages in its window. A headless one writes them to the launch log when the client knows that log, and otherwise to its own output. The message goes into a tab-separated line, so a tab inside it must not break the fields. `Format` cleans the message, and a tab comes back as a space. `Parse` must stay tolerant of missing fields, since older peers may omit them. A negative or garbled count should read as zero.

Tests should pin down three things. First, a refused start repeats the new reason even when an older message and a non-zero count were already present. Second, a failure with no new message in a headless monitor says "the reason is in the monitor's output". Third, `messages` and `lastMessage` survive a round trip through Format and Parse, with the embedded tab turned into a space. The simulated monitor in the client tests has to report both fields, and it has to bump the count with a port-error message when an Apache start is set to fail from Stopped. The headless view tests should check that its message count and last message are tracked. An end-to-end test that binds Apache's port itself should see the refusal name its own pid.